When a file held on proof is about to be removed from a WebDAV destination, we read its description back first, but that reading only says whether the path is a file or a folder. It gives neither the file's size nor its entity tag. We need both from the PROPFIND answer, so the read-back before a delete can be checked against them and sized to the file. A description that gives no usable size or tag must say so plainly and must not make a value up. Apache-style answers and answers with weak, entity-quoted tags both need to read correctly.

Today `PropfindAnswer::about` checks that the status code in the propstat's status line starts with a 2, then returns Folder or File depending on `resourceTypeIsCollection`, with an empty reason. The `getcontentlength` and `getetag` properties the server sends are ignored. I'm giving `Reading` a `size` that defaults to -1 and an `etag` that defaults to empty, and filling them only for files. I'll use the parsing helpers already in use here (`countTags`, `findTag`, `elementText`, `xmlText`), not a looser search, because `xmlText` decodes entities, so a tag written as `W/&quot;abc&quot;` comes out as `W/"abc"`.

I want to be strict. A property is taken only if it appears exactly once, because two conflicting sizes shouldn't silently pick one. The value is trimmed of spaces, tabs, CR and LF. The size must then be all digits and at most 18 characters, so `std::stoll` can't overflow and "12k" is refused. Empty elements and missing properties leave the defaults, -1 and "". The tag is kept verbatim after trimming, quotes and weak prefix included, since it is compared as the server gives it.

Other parts move with this. The remover in `WebDAVRoad` sizes the DELETE request by the largest proof size, so the read-back has time to run. It also treats a NotReadBack failure like NotOurs: the path stays on record, and the report's words are kept so the file is checked again. The test should pin down several cases: an Apache description with a 100 MB size and a strong tag, a weak entity-quoted tag with a space-padded size, no properties at all, a size that isn't a number, two sizes, and empty elements. Each case must still read as File.